A reshuffle in the middle of a game goes wrong on levels with fixed tiles. The fixed tiles are set aside, and one tile is lost from the board: a ten-tile row ends up with fewer tiles. The fixed faces can also be left without partners, so the reshuffled board may not be clearable. Tiles already flying away should keep their faces and stay out of the new deal. Separately, when only some special candidates stay special, the last candidate is never chosen. A reshuffle should keep every tile, give each fixed tile a partner and still have a full solution. Every set of candidates should be possible.

Today a reshuffle handles fixed tiles the way a mostly fixed first deal does: it keeps them out of the deal and raises DEAL_FIXED_ASIDE. The current reshuffle test asserts exactly that. It also asserts that the board shrinks from eight tiles to seven, "the odd tile left after setting the fixed one aside". That loss is a bug to the player, because a tile disappears when they press reshuffle. A fixed face set aside without a partner can also leave a board that no order of moves clears. This is worse when the face belongs to a suit group the level does not enable, since then no ordinary tile will ever carry it.

I want a reshuffle to deal the fixed tiles along with the others. They keep their faces, and a re-dealt tile takes the matching face as partner. The specials phase already pairs one kind of leading tile, so I will generalise fDealSpecials into fDealLeaders. It takes a chip predicate by member pointer, so the same pairing can probably also lead with fixed tiles. It returns a pair count, or -1 when stuck. That means the `_iDealMoves = pairs` bookkeeping moves to the caller, and only a first deal sets it. I could keep setting fixed tiles aside and only stop dropping the odd tile, but the deal order still would not solve, so that is not enough.

The second edge case is a tile the player has just matched, which is killed but still on the board while it flies away. A reshuffle must not re-deal it or change its face. So in build_layout_old, when reshuffling, I take the killed chips out of the work list before any dealing. The dealt order then covers only the live tiles.

fScatterSpecials has an off-by-one. It erases at `fRandomI(0, last)` with last = size − 1, and its own comment says the range leaves out the last entry. Passing the full count makes every candidate drawable. Because this changes the random draw sequence, seeded expectations elsewhere need a look.

The reshuffle test should use a ten-tile row with two fixed tiles. Their faces are 20 and 31, and only dots are enabled, so only the fixed tiles can give those faces partners. One tile stays special, and two tiles at x 32 and 36 are marked killed. It should pin these down:
- BuildPath returns 1 on both the first deal and the reshuffle.
- Neither DEAL_BREAKS_SOLUTION nor DEAL_ODD_TILE is set.
- _iDealMoves is unchanged by the reshuffle.
- _vChips still has ten tiles, and _vDealOrder has eight.
- The killed tiles keep their types.
- Pairs match and fDealOrderSolves holds.
- The fixed tiles keep faces 20 and 31.
- Exactly two deal pairs mix a fixed and a non-fixed tile.
- One special remains.

A second test has five special candidates with specsTotal 3. Over 400 level starts in one run it should see all ten possible sets, which fails while the last candidate can never be drawn.

Beyond unit tests, a property test should take free pairs from the last deal at random and reshuffle at random points on random layouts with fixed tiles. After each reshuffle it checks that a full solution remains. For that, the random level generator needs a parameter for the number of fixed tiles, with faces from any group.